Once several ECF files are loaded into PostgreSQL, the database gives no way to ask which Z reductions (CRZ ranges) of each ECF it holds, or which files they come from. Gaps between files stay hidden. The database should answer this directly, and databases that already exist should gain it when files are next loaded.

The header describes the tavex schema: the record tables plus linha_desconhecida, achado, conciliacao and indicio. kPgSchemaVersion is 3. I want a coverage answer for each ECF, keyed by the E01 serial, MF addition and model. It should take the CRZ values from E12 and from E16 rows whose denominacao is "RZ", group consecutive values into ranges, and list the files behind each range. A view fits better than a table filled at load time, because it reads the rows as they stand and nothing has to be kept in sync when an arquivo row is deleted. Because it is a new schema step, the version goes to 4, and applyPgSchemaSteps needs one more branch.

The header comment has to name the view. The CLI message "Esquema tavex criado (versão 3)" will now say 4, so the tests that expect it need updating. Tests should cover a fiscal memory and a detail memory held in separate files that merge into one range, a missing CRZ run that splits ranges, a different serial that forms its own ECF, and a database built up to step 3 that gets the view on the next load and reports version 4.